Several editor test files each carry their own private copy of the helpers that write a scheme file and that build a simple block type file. The copies are identical or near-identical, so they can drift apart. The tests should share one definition through the common testing support header.

Today this test file defines `write_scheme`, which serializes a `Scheme` with `scheme_file_bytes`, asserts that it succeeded, and writes the bytes. It also defines `write_type`, which builds a type with N boolean inputs named I0, I1 and so on, and one output Q. The library tests hold their own `write_type` with the serialization inlined, and the document load tests hold another `write_scheme`. I want one copy of each, in the `zelta::editor::testing` namespace that already provides `raw_block` and `raw_temp`.

Moving them into that header means marking them inline and giving the header the includes it now needs: gtest for `ASSERT_TRUE`, the scheme_file header, and the temp_dir header for `write_bytes`. `ASSERT_TRUE` returns early, so these helpers have to stay void-returning. Each test file then drops its local definition and takes the helper with a using-declaration. Behaviour does not change, so the existing tests should still pass and no new test is needed.